When the very first load from a module fails (a silent module, a port that will not open, or a simulator that disappears mid-load), the main window still ends up saying "Edit mode" and behaves as though a module were held. No module was ever loaded, so the window should look as it did before the connect attempt: the same status line, and no module kind's controls enabled. Users should not be shown editing state for a module that is not there.

Today ModuleLink::transferFailed always calls giveControlsBack(true). That path sets Text1 to "Edit mode" and presumably brings back the controls for whatever store_.ModuleTypeCode holds, even when nothing was loaded. The tables are already protected: sessionStarted captures an ImageSnapshot when OperationMode is 0. But nothing records the window itself, so a failed first load leaves it in a state it never had before. I'll add a small WindowBeforeConnect object. It is captured in sessionStarted next to the snapshot for non-chained sessions, and dropped once LastData arrives and at endOfTransfer. On failure, if it reports forgetsModule(), I set ModuleTypeCode to ModuleType::None before giveControlsBack, so no kind's controls come back. Afterwards I restore the captured window state, so its text overrides "Edit mode". Doing it in this order keeps giveControlsBack's single code path intact instead of branching inside it.

Edge cases: a later load that fails after a module is held should probably keep today's behaviour, and forgetsModule presumably tells the two cases apart. A load that has already delivered LastData drops the capture, so restore must be a no-op then. The load tests need updating. For the silent-module, unopenable-port and vanish-mid-load cases, Text1 should be "" rather than "Edit mode". In the vanish case, store.ModuleTypeCode should be 99, which I take to be the None value, pinning down that no module is held.